The Save G-code command only writes the two tube ends. When the job has holes, for example ones opened from a part file, they are left out of the program, so the machine never cuts them. The program should carry each hole as its own object after the ends, counted in the header's object total, so the G-code matches the part that was designed.

Today the save path writes objects 1 and 2, the ends, and sets `cutObjectCount` to 2. The CLI did the same until it began counting `2 + holes.size()`. The GUI command has to follow that rule: each entry in `workspace.job.holes` becomes object 3, 4 and so on, and the header's "(Objects)" count includes them. Building the count from the hole list, not keeping a separate tally, means the CLI and GUI cannot disagree on the numbering. The header comes from `ProgramHeaderFor(workspace)` and reads the count, so `cutObjectCount` must be set before the header is built. Otherwise "(Objects)" would still say 2.

The test pins this down. It takes the job workspace, resizes holes to 2 and sets one point of the second hole's path to x 7.25. After saving, `cutObjectCount` is 4 and the header reads "(Objects)" then "(004)". The test also checks the hand-off: the first hole's last G1 and M5, then "(Object)" "(004)" "(005)" and a G0 to the second hole's start. A separate substring with X 7.250 proves that each hole writes its own points and is not a copy of another.